When writing a registry value fails partway, the temporary `.rv-value.*` file in the value's folder can be left behind. Today it is removed only for a failed write, fsync or rename. If anything else in that stretch throws, the file stays. An example is an encoding failure or an allocation failure while building paths or the encoded bytes. Stray temp files pile up next to real values. WriteValue should never leave its temporary file behind, whatever the failure. It should still report write, fsync and rename errors with the same system error message and keep the old value intact.

WriteValue creates a temp file with mkostemp and copies the old file's permission bits onto it. It writes the encoded value, fsyncs, and renames the temp over the target. Errors are passed as a thrown int: writeAll does `throw errno`, and the fsync and rename checks do the same. A `catch (int)` unlinks the temp and calls raiseSetFailed. That catch sees only ints. EncodeRegValue, the string concatenations and anything else that throws its own exception type go straight past it, and the temp file is orphaned. Using a thrown int for control flow is also what hides this gap.

I'll make writeAll return 0 or the errno of the failed write, and track a single error value through fsync and rename. I'll read errno right after each failing call, before anything else can overwrite it. For cleanup I'll use a scope-exit guard from ScopeGuard.h that unlinks the temp unless it is dismissed. I still need to confirm that header has a Dismiss-style guard. I only dismiss it after rename succeeds, so every other exit unlinks. That covers a raiseSetFailed throw, an EncodeRegValue throw and any allocation failure. I prefer this to a catch-all that rethrows, because the cleanup stays in one spot no matter what is thrown. I'll build the target path once so stat and rename use the same string. The guard is declared after the file handle, so it unlinks before the descriptor closes. That ordering is fine here. fchmod's result is ignored both before and after this change, and I'm leaving that as it is.

Other callers of writeAll probably exist in this file. Each needs a look, since any that relied on the throw would now silently ignore failures. Tests should cover three cases. First, an encoding failure leaves no temp file and the old value unchanged. Second, a forced write or rename failure raises the "Failed to set data" error with the right reason and leaves no temp. Third, a successful write leaves no temp and keeps the old file's mode.